The About box opens its two marketing web links through a process-wide desktop call and sets its icon without being told how to prompt. A test can't open the box without the real desktop handler launching a browser, and it can't check which address a link would open. The About box, and the links inside it, should take the desktop handler and the prompt from whatever started the program. Then a test can substitute a recording desktop and confirm that clicking a link asks for the expected address. Normal users should see no difference.

Today LinkLabel::Open builds "http://" plus the label's text and passes it to the free function desktop::OpenURL. AboutBox::Display constructs the box with only a parent widget and calls SetIcon(box, true) without passing a prompt. Nothing the caller supplies reaches the link, so a test can't intercept the URL. The rest of the program is already moving away from globals. DesktopProgram now holds a ProgramServices with dialogs, prompt, settings and desktop. The main window gets those services too, and the test fixture builds a RecordingDesktop that collects opened targets. The About box is one of the places still reaching for process-wide state.

I could keep a settable global hook for OpenURL, the way copy errors used to use SetCopyErrorDialog. That pattern is being removed elsewhere in favour of explicit wiring, so I'll follow the direction already taken. LinkLabel gets a reference to desktop::IDesktopServices in its constructor and keeps it as m_desktop. Open calls m_desktop.OpenURL with the same "http://" prefix, so the address sent is unchanged. AboutBox's constructor takes the desktop and hands it to both links. Display takes the ProgramServices, builds the box with services.desktop, and passes services.prompt to SetIcon. The header then needs the desktop services declaration and only a forward declaration of ProgramServices. This file includes the DesktopProgram header, where ProgramServices is probably defined, instead of the desktop services header.

Because LinkLabel stores a reference, the services object has to outlive the box. The box is modal and local to Display, and the services belong to the program, so that holds. The accessibility factory installation is untouched, and so are the layout positions and names. The parent argument keeps its default of nullptr on both constructors. I'm dropping explicit from LinkLabel's constructor because it now takes two required arguments.

Other code has to follow. The main window's Help menu action that shows About must call Display with its parent and m_services. The SetIcon overload that takes a prompt probably needs checking in the window helpers. Anything else that constructs LinkLabel or AboutBox directly needs a look too.

A test should open the About box through the program's Help menu, or call Display with the fixture's Services(), and trigger Open on lblMarketingMessageLink1 and lblMarketingMessageLink2. It should assert that the recording desktop's opened list holds "http://" followed by each label's caption, and that no real browser is launched.